When a preset is stored and the controller reads it back differently, the error only says the preset "reads back different from what was sent". It does not say which control or field failed, so the user cannot tell whether it was one channel or the whole preset. The message should name the first field that differs, such as a control and bank with "channel", a zone field, or the preset number. Separately, the text listing of a preset runs columns together when a value fills its whole column. There should always be a gap between columns.

Today the store path checks the read-back with a plain equality on the values and the preset number, so the failure carries no detail. I want a helper next to `outOfRangeFields` that walks both presets in the same order `controlsOf` gives. For each control it finds the first `AssignmentValues` that are not equal and names the control (with its bank when there is one) and the field: type, number, channel or port, and otherwise mode. Mode is only right as the fallback if `AssignmentValues` equality covers exactly those five fields, so I need to check that. Indexing the right-hand list in step with the left assumes both presets share one layout, which probably holds for presets of one model. After the controls it checks the three zones through `zoneFields()` plus the zone channel, and then the preset number. It returns an empty string when nothing differs, so the caller can treat empty as a match. The declaration goes in the header with a comment giving the shape of the text.

The caller in store has to change too. The download always switches zone 1 on, so the sent preset's zone status should first be set from `downloadZoneBits`. Otherwise a preset sent with zone 1 off would read back as a false mismatch. The difference text then goes into the failure message in parentheses.

The column problem comes from `leftJustified(width)`. It pads shorter text, but text that fills the width gets no blank after it, so type, number and channel can fuse. I'll pad to `width - 1` and always add one space. Shorter text keeps the same total width, and longer text still gets its separator. Tests should pin down that the helper returns empty for equal presets, and that a channel change on a banked control yields the "name, bank: channel" form. They should also cover a zone field difference and a preset-number-only difference, and check that a listing line with a column-filling value still has a blank between columns.